Opening a saved stationery file leaves the window only half set up. A page exported elsewhere names its picture and sound relative to its own folder. Opened from any other working folder, those files are reported missing, or a different file with the same name is picked up. The picture and sound lists don't highlight the chosen files. The Items menu shows nothing ticked. The warning mixes "file gone" with "file present but not a readable picture". Opening should find files beside the page, select them, tick the parts the file sets, and say clearly what went wrong.

Right now `applySettings` takes `s.ImagePath` and `s.SoundPath` exactly as written and tests them with `QFileInfo(...).isFile()`. A relative name is therefore resolved against the process's working folder, not the folder of the opened page. For an exported page, which names `sky.jpg` beside itself, that gives a false "no longer exists". Worse, it can quietly load an unrelated `sky.jpg` from wherever the program was started. The fix is for `openStationery` to remember the opened file's absolute folder before applying settings. Every lookup then goes through one small helper that resolves the written name against that folder, using `stationery::resolvedPath` with `fileSystemPath(documentFolder_)`.

I have to keep two things apart: the path as written and the file actually used. Saving must write back the same bytes, so `Label10` and `Label14` keep the written text. For the sound, I now set `Label14` after `chooseSound`, so the written path wins even when the file was found. `Image1->Tag`, which the preview and export side reads, gets the resolved file instead. It is also set when the picture is missing or unreadable, so the rest of the code sees one consistent full path. The header is gaining `settingsInUse` for Check, Preview and Export. That probably needs a look to be sure it resolves names the same way.

The file lists are the second gap. `showFolderOf` moves the drive and folder lists, but nothing selects the file itself. I will call `File1->showChosen` and `File2->showChosen` with the resolved file's name, and with an empty string first. That way, opening a file with no picture or no sound clears any selection left from before. I will also tick the Items menu the way choosing each part by hand would:
- `mnuImage` when a picture is named.
- `mnuSound` when a sound is named or `NoSound` is set.
- `mnuTicker` when any of the three tickers is real.
- `mnucolorfont` when a colour or font is set, or the author or title differs from its placeholder.
- `mnuMargins` when either margin isn't "0" or there is a scroll direction.

Every item is set explicitly, so opening a blank file unticks what an earlier file ticked.

The problem report gets a small struct with `gone` and `unreadable` lists instead of one flat `QStringList` of pre-formatted lines. With the split, the message can say "can't be found" and "there but cannot be read as a picture" in separate paragraphs, and the title can be "Files Missing" or, when only the picture failed to decode, "Picture Not Shown". The lists hold the names as written, which is what the user typed or what the page contains. When both lists are empty, `openStationery` returns early, without a message.

Some edge cases I have to keep. A missing sound is only reported when `NoSound` is zero, as today. The `kNoImage` and `kNoSound` placeholders must never be looked up or reported. When the file carries scroll sizes, `showPicture` must still skip measuring. A name that is already absolute should pass through `resolvedPath` untouched, though I should confirm that in that helper.

Tests should pin down these behaviours:
- After opening the full record, `File1` and `File2` report `sky.jpg` and `chime.wav`, and all five menu items are checked.
- Opening the untouched file afterwards clears `File1` and unchecks all of them.
- A page exported into one folder, opened by a relative path from a second folder that holds a different `sky.jpg`, shows no message, and `Image1->Tag` canonically points at the copy beside the page.
- Saving still writes the same bytes as the file that was opened.